Each class's story tests repeat the same checks for the sixth stage and for the final ending. That stage is the one that asks the most of the data: its opponent lies down until the white flash, and with no continue left the run ends in a short ending. The final ending should lead on to the staff roll. These shared checks should be written once, as story-test support helpers that every class's test can call with its character.

Today the story-stage support header declares only the pieces: starting a run at a stage, winning the fight, playing the ending, and checking playback from the saved file. Each test puts those together itself. The sixth stage and the final ending are the same scenario for every class, so I want two composite entry points in testsupport. I will declare ExpectSixthStageWonAndPlayedBack(character, named) and ExpectFinalEndingLeadsToTheStaffRoll(character) above the pieces, which follow under a short "the pieces of those runs" heading. The header comment should also say "a class's story" rather than "a character's", because the helpers now cover every class.

The sixth-stage helper builds its own DefaultDataGame and starts the run at stage 6. It checks that the opponent is built and matches the run's storyOpponent. It compares the opponent to `named` only when that fighter is built, since otherwise the run takes the nearest one in the program. It also checks the opponent is lying, action 137, as the stage opens. After the win it checks roundsLeft is 0, storyStage is 9, that no frames are missing, and that the score is positive. The ending must land on name entry or the title, and the file must play back the same from another seed. The final-ending helper starts the run at stage 7, sets storyStage to 10, and expects the ending to reach kToStaffRoll.